The ChildWindow interface header does not match the project's formatting style. Its access specifiers sit flush left, and the createButton and createEdit declarations run past the line length. It should be restyled to the project's conventions so the code reads uniformly and automatic formatting leaves it unchanged.

Right now the header puts `public:` at column zero in both ChildWindowProc and ChildWindow. The new Qt sources alongside it indent access specifiers by two spaces, for example in ClientWidget and ButtonControl. The two factory declarations, createButton and createEdit, are each a single long line. In another header the trailing comments after the file-handle declarations are being aligned too. This looks like one formatter pass over the platform layer, so I want this file to come out exactly as the formatter would produce it. Hand-tweaking only some of it would just get undone.

The work is whitespace only. I indent both specifiers and wrap the two pure virtual declarations after the Rect parameter, lining the continuation up under the open parenthesis. Signatures, comments and the order of members stay as they are, so implementers such as QtChildWindow need no edits. No behaviour test applies here. What matters is that the project still builds and that the formatter, run again, reports nothing to change.